When saving the log on Windows, picking a path in a folder that does not exist gets refused by the file dialog itself. The program should accept the name and report its own "Error open file!", the same way it does on other platforms.

ChooseFile currently sets OFN_PATHMUSTEXIST for both the open and the save dialog. So on save, the Windows common dialog rejects a name whose folder is missing and shows its own message. The save-log logic then never gets a path, and never shows the "Error open file!" that the tests on the other front ends expect for a missing folder or for a plain file used as a folder. That makes Windows the odd one out. I am moving OFN_PATHMUSTEXIST into the open branch next to OFN_FILEMUSTEXIST. Opening a firmware file still needs both checks. Saving keeps only OFN_OVERWRITEPROMPT and the default extension. OFN_NOCHANGEDIR stays on both paths because the firmware file is looked for in the current directory. I am also adding a comment on the save branch so nobody puts the flag back.

The save logic then has to report the failure itself. The new logic and Qt tests pin this down: a missing folder, a path under a plain file, a directory, and a read-only folder (skipped when running as root) must each give exactly "Error open file!" and leave nothing on disk. The Win32 dialog itself can't easily be driven from a test, so those shared-logic tests carry the behaviour.